When the DMD field is larger than the camera image, the "Full ON" check in the session breaks down. The check tells lit pixels from dark ones using a single frame's histogram, but a field that fills the whole image leaves no dark pixels to compare against, so the coverage figure comes out wrong. The check should give a sound overlap figure in that case too. Separately, the calibration step reports only the squares found and its own residual. The session output and the report should also carry the device's own fit figures and any warnings it logs, whether the calibration succeeds or fails.

Today ShowDmdField shows "Full ON", takes one frame, switches back to "Full OFF" and computes PlacementOverlap(frame, LitThreshold(frame), mask). The mask is the DMD outline from the optics' dmdToSensor, clipped to the image. LitThreshold derives its cut from that one frame's histogram, which assumes the histogram has a dark class and a bright class. When the field covers the whole sensor, for example a small 1392×1040 sensor at a larger scale, every pixel is lit. There is then no dark class, the threshold falls somewhere inside the lit population, and the overlap is meaningless even though the optics are fine.

I want a reference that does not depend on the content of the frame. I'll capture a frame of "Full OFF" before switching to "Full ON", then count a pixel as lit when the on frame exceeds the off frame by more than half the step that lit mirrors add. That step comes from ExpectedLevels(optics, camera).Step(). I considered tuning LitThreshold to handle a unimodal histogram, but any single-frame rule has to guess, while a dark frame measures the dark level directly. I'll put the comparison in a new FieldCoverage next to PlacementOverlap and factor the intersection-over-union loop into a shared helper, so that both measures count the same way.

A few edge cases need care. If showing "Full OFF" or capturing the dark frame fails, the step has to fail with a detail that names both patterns. FieldCoverage returns 0 when the two frames differ in size, and the shared helper also returns 0 if the mask's size differs. The mask is still the outline clipped to the image, so in the filling case the field the image shows is the whole frame and the overlap should approach 100%. I'll reword the comment to say the light fills the part of the field the image shows.

For calibration, the device logs a "Calibration fit" line with the pairs used and the rms and max residual on its own pairs, along with warnings about too few squares or a high residual. I'll add ReadCalibrationFit to parse the captured log from zthost::CapturedLog(). A Session::CalibrationQuality method will turn that into a suffix for the detail text and pass the figures to the report. I call it right after the spots are collected, before validation and before OnAutocalibrationEnd, and I record the square count with SetCalibrationSquares at the same point. That way the failure message also carries the fit and the warnings, which is where they help most. When no fit was logged (pairs 0), only the warnings go into the detail, if any.

Other parts have to move with this. The header for the measures gains the new declarations, the report needs setters for the squares and the fit, and this file includes "opticscheck.h" for ExpectedLevels. The report rows probably change to show thresholds with ✓ marks, so the existing expectations in the scenario tests need updating to match.

A scenario test should run the default scenario with the small sensor and scale 3.5 so that the field fills the image. It should require the "Full ON" overlap to be at least 99%, that the calibration still completes on the squares in view, and that the terminal shows "the device's fit on its own pairs" with pairs, rms and max in the expected format.